The curl function table uses shortened member names (url, url_set, free, easy_setopt and so on) instead of curl's own, and its list of functions and the library's run-time name are managed separately. The table should be driven from a single list of the functions under curl's real names, with every caller using those names, so the code reads like ordinary curl code.

Today the Api struct in the curl header declares each function pointer by hand under a trimmed name: url, url_cleanup, url_set, url_get, free, easy_init, easy_setopt, and so on. This file calls them through those names in parse_url and url_part. I am replacing the struct body with an X-macro list, QUELLON_CURL_FUNCTIONS, that the shared loaded_library table macro expands. Its members then carry curl's exact names, and one list can drive both the declarations and the symbol lookups. Because the members are now named curl_easy_setopt and curl_easy_getinfo, curl's type-checking macros would expand the member calls as if they were the real functions. So the header defines CURL_DISABLE_TYPECHECK before it includes curl/curl.h.

In this file the work is mechanical. I rename the url_* calls and free to curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free, and the logic does not change. The UrlHandle deleter still comes from the table. The NUL-byte check and the reset on a failed parse stay as they are. Other callers, such as the HTTP client, need the same renames. A test should check that a good URL parses, that one with an embedded NUL is rejected, and that url_part returns a part's value and nullopt for a part the URL does not have.